With the MDF3 writer, a single file should be able to hold several measurement cycles, each run in turn: create a data group, initialise, start, save samples, stop, finalise. Today only the single-cycle path is covered, and nothing confirms that a second cycle gets its own data group with its own samples, rather than being lost or mixed into the first. I want each cycle to read back as a separate data group with the right sample count and values, so that files recorded over several runs stay usable.

The existing tests exercise one InitMeasurement/StartMeasurement/StopMeasurement/FinalizeMeasurement pass, plus the case where two passes must link the data only once. What is not pinned down is a writer that goes through the whole cycle twice, each time with a freshly created data group. The finalise step probably links the sample data to a data group's record. If it assumes the first or only data group, or keeps state from the earlier cycle, the second group could end up empty, hold the first group's samples, or both groups could point at the same block. I still need to check how the MDF3 writer tracks which data group is current between cycles and fix whatever it carries over.

I am not writing a lower-level test that inspects block links. I prefer to write through the public API, then parse the bytes back with the existing test::ReadBack helper and the per-group observers. That checks what a user actually gets and does not tie the test to block layout.

The test has to make the cycles tell apart. Each cycle saves a different number of samples, three and then four, so a count mix-up shows. Values are offset by 100 per cycle, so samples landing in the wrong group also show. It should assert that exactly two data groups come back. For each group, it checks the "value" observer exists, has the expected NofSamples, and returns 100 × cycle + i for every index. StopMeasurement is given UINT64_MAX, so no samples are cut off by the stop time.